The print and save commands set up the common dialog with flag combinations that are spelled out separately in more than one place. The HTML document and the desktop/picture commands could quietly drift apart. All print commands and all save commands should ask for exactly the same dialog options, defined once.

Right now this file keeps its own anonymous-namespace constants. PrintDialogFlags is PrinterReturnDC or'd with PrinterPageNumbers, and SaveDialogFlags is SaveOverwritePrompt. mnuLinksPrintHTMLdoc_Click and mnuLinksSaveHTMLdoc_Click assign these to dialog.Flags. The desktop print and picture save commands use Capture::PrinterDialogFlags and Capture::SaveDialogFlags instead. Nothing ties the two sets together, so a change to one would not reach the other.

I want the combinations to live on CommonDialog itself, as PrintCommandFlags and SaveCommandFlags, next to the individual flag bits they are built from. Both the HTML commands and the capture commands will refer to them. Putting them in Capture would make the browser file depend on capture code for a dialog concern, so CommonDialog is the better home. Once nothing uses the local constants here, I drop them, but I keep PlainTextFile. The Capture constants probably become unused, which still needs a look. The values themselves must not change. A test should pin down that PrintCommandFlags equals PrinterReturnDC | PrinterPageNumbers and that SaveCommandFlags equals SaveOverwritePrompt.